An adaptor posts to "http://" + address + ":" + port + "/" + path without checking the result. If the address contains '#', '?', '/', '@' or a blank, every request goes to some other endpoint or host than the one configured, and nothing reports it. Operations should refuse such an address before sending anything, with a refused-value failure, and the poller should skip its polls. Separately, hosts that load the module with dlopen can only create, destroy and set a handler or observer. They also need to set the port, poller timing and HTTP time-outs, stop polling, and read the last failure.

Today `GetFullPostUrl` takes the settings lock and joins `m_strUrl` and `m_strPort` around the path, and nothing checks the result. `SetUrl` accepts any text, so an address like "127.0.0.1:<port>/facepad/active#" still reaches a service. The path the operation meant to use then lands after the '#', and the request goes to a different endpoint. A '?' turns the path into a query. '/' or a trailing port shifts the path or doubles the port. '@' turns the front into user info. A leading blank or an empty address is not a usable host at all. The operation cannot tell any of this happened.

I don't want to scan the address for forbidden characters. A list like that only covers the cases I thought of, and it can disagree with how the URL is actually read. Instead I compose the URL as usual, hand it to libcurl's URL parser, and accept it only if the host and port the parser reads back equal the address and port that were set. This tests the real property: the request reaches what was configured. Probably the HTTP tool sends through libcurl too, so parser and transport agree, but that still needs a look. `[::1]` passes, because curl reports the host with its brackets, which matches the address as given. `localhost` and `127.0.0.1` match directly. The other cases fail: `user@127.0.0.1` parses to a different host, an appended port breaks the parse or the match, and a blank or empty address does not parse. `curl_url_get` returns nothing usable when a part is missing, so I map that to an empty string, which never equals a set port. If `curl_url()` cannot allocate, I throw `std::bad_alloc` rather than report a refusal, so it surfaces as an exception and not as a bad value.

`GetFullPostUrl` is public and documented as unchecked, so it keeps that behaviour. I split the joining into a helper it shares with a new private `ServiceUrl`. That function takes the settings lock once, builds the URL, and checks it under the same lock, so the URL checked is exactly the URL posted even while another thread changes settings. When the check fails it calls `SetFailure(Failure::RefusedValue)` and returns false. The post path and the `ResultPoller` then have to get their URL from `ServiceUrl` instead of `GetFullPostUrl`, and the poller has to skip a poll when it gets false; I still need to wire those callers. The header comment on `GetFullPostUrl` should say operations refuse such addresses.

For dlopen hosts, I add extern "C" entry points for the port, the poller timing (first, busy and idle, in milliseconds), the HTTP time-outs, stopping the poller within a bound, and the last failure. The last-failure call returns the failure as an int and writes the status through an optional pointer. Each entry point that takes an adaptor resolves it with `Ours` and returns false for null or foreign ones. The C declarations and the exchange struct move out of the class header into a C header that also names function-pointer types for hosts to cast `dlsym` results to. The handler and observer setters take those named types. A `static_assert` ties `Failure::NotReached`, `RefusedValue` and `Exception` to the C constants so the two cannot drift apart. `m_pResultCallback` is no longer read because the poller holds the callback, but it stays so the exported class keeps its layout, and I note that beside it.

One test runs a row of addresses against a simulator. Each would reach the simulator if left unchecked. For every row it asserts that `GetAvailableFace` succeeds only for the good ones and records the expected failure: refused for the moving addresses, not-reached for `[::1]`, and none for `localhost` and `127.0.0.1`. It also asserts that the simulator's journal stays empty for refused rows and that the fast poller sends nothing through them.

A second test loads the module and finds every entry point by name. It sets everything through the entry points, including a handler whose state comes back through the context. It checks that each entry point refuses a null adaptor and that the port setter refuses out-of-range values.